The avatar in an account row is fetched outside the application's own network setup, so proxy, cache, cookie or header settings on the app's network manager do not apply to it, and tests cannot see or control that traffic. AccountRow should accept a network manager from QML through a `networkManager` property and load the user's picture through it. The row should still handle a picture that fails to load.

Today AccountRow hands the user's avatarURL to its RoundImage, named "picture". The image probably fetches it with a manager of its own choosing, and nothing lets the caller pass one in. The row therefore cannot share the app's configured QNetworkAccessManager. I want AccountRow to take a `networkManager` property and pass it down to the picture so the request goes through that manager. The implementation file that keeps the manager reference also changes; its `QPointer` include goes away. How the reference is now held, and what happens when the property is null or the manager is destroyed, still needs a look as I write it. A null manager should probably fall back to the current behaviour rather than skip loading.

The test should show which manager does the work. A small subclass of QNetworkAccessManager that overrides `createRequest` can record each requested URL and then defer to the base class. I point the avatar at a `file://` path that does not exist, so no server is needed and the load ends in a known way. The test waits until the picture's status is `RoundImage::Status::Error`, which also covers the failure path. It then checks that the manager saw exactly that one URL, so the load went through it once and was not repeated.